Today serve_http only returns when accepting fails for good. Nothing lets the proxy be shut down cleanly. Cancelling the serving task should stop it and let the open HTTP/1.1 and HTTP/2 connections finish. Requests they have already taken should stay counted as in flight until they are answered, so a shutdown can wait for them instead of cutting replies off.

Right now the header for serve_http promises a single way out: accepting fails and the error comes back. There is no defined behaviour for cancellation, so a caller has no way to stop the server and know which requests are still being answered. I want cancellation of the task to be the shutdown signal. The connections then drain, the rule for which lives in drain.h, and every request a connection has already taken keeps its in-flight mark (in_flight.h) until its reply is done.

The HTTP/1.1 side already points this way. write_stream takes a DrainWatch and stops an event stream after the step in hand once draining is set, and writes go through a StalledWriteWatch. On HTTP/2 the connection gets a shared DrainWatch, and the in-flight mark now runs from the request head until the stream closes and its last frame is written, not only while the reply is out. In this header I only need to restate the contract: it returns on a permanent accept error or on cancellation. Tests should pin down two things. After cancellation, a request already taken is still answered and counted in flight until then. An event stream ends at the next step instead of hanging.